The space background's parallax has no test. When the camera moves, each star should shift by the move times 2 over its depth. Each smoke cloud should shift by the move times 0.5 over its depth, so stars follow the camera more closely and look farther away than the smoke. Nothing stops a regression in either factor, in the division by depth, or in how a cloud's drawn picture sits relative to its place. I want a test that moves the camera a small step and checks every layer's per-item shift, skipping items that wrap round the field.

The background system draws into the renderer's background batch. In this fixture with seed 7, the layout looks like 40 smoke clouds first and then 4000 stars, each with a record that carries a depth, reachable through `smoke()` and `stars()`. The existing tests cover culling, where only items that can touch the view are drawn, and smooth endless scrolling. None of them measures the size of the per-layer scroll. I don't want to re-derive the position formula inside the test. Comparing two frames is cleaner: update once at one camera position and again after a small move, then read each instance's translation from column 3 of its model matrix. The shift should equal the move times the layer factor over the record's depth.

To compare item by item, every item has to be drawn in both frames and in the same order. So I set an orthographic view 200 wide, wider than the whole field, which should defeat culling. Then I assert the batch holds exactly 2 × 4040 instances, with the second frame starting at index 4040, and this assumes the batch is not cleared between the two updates. That needs a look when I write it. A cloud is drawn as the part of its picture that holds pixels, a fixed offset from its place, so that offset cancels in the difference and the clouds can be checked the same way as the stars.

Items that wrap round the field jump by about a field width, not by a tiny amount. With a move of (0.5, 0.25), any real shift is well under 1, so I skip any item whose shift exceeds 1 on either axis. To keep that skip from hiding a broken formula, I count the checked items and require more than nine tenths of the stars' count. The tolerance is 1e-4.